When a load or save fails, the caller is often told only that it failed. This happens with files that will not open, disk errors during a read or write, unsupported names or types, and truncated TIFFs. The operation should report a specific reason, such as the OS error or "no file name". It should also say when damage was skipped and the operation still produced a result, so batch logs can explain the failure.

Today the header says LastError only explains why Aborting was set, and the cause is ieeNone when the operation did not say. Each loader builds a TIEWideFileStream directly. If that constructor throws EFOpenError, the exception escapes and fError is never set. Stream read and write failures only set Aborting, with no errno text attached. The early-return paths in LoadFromFile for URLs, video, and unknown extensions also leave no reason. I want a private OpenFile helper that wraps construction. It catches EStreamError, sets fAborting, records ieeIO with the errno text (or what() when errno is zero), and rethrows. That way existing callers still see the exception, but LastError explains it. Inlining a try/catch in every loader would repeat the same code, so a helper is cleaner.

The TIEError semantics also change. A Recovered flag marks damage the operation went past. Set now overrides a noted error but not a real one. I'll update the header comment to say that with Aborting false, an error means either recovered damage or why a load found no page. Tests should pin down the batch message for a truncated TIFF header and check a strip offset past the end.